A profile whose secret variable has been emptied has no keyring item for it, and that never changes. Yet every load and every save treats the secret as missing again and lists the whole keyring to tell an emptied secret from a lost one. A missing secret should be looked into once, and looked into again only if it reappears and later goes missing. While in this area, orphan-secret cleanup should spare another profile's items by variable, whatever their generation.

Today `fillSecrets` appends a `MissingSecret` whenever `readSecret` returns no value. `logMissingSecrets` then lists the keyring to build `variablesWithItems`, so it can tell an emptied secret from one whose variable still has an item elsewhere. An emptied secret never gets an item back. So a profile with one pays for a full keyring listing on every load and save and gets nothing new from it. The cause is that the repository keeps no memory of what it has already found missing.

I will add a `QSet<QString> m_missingSecretAccounts` beside `m_unavailableSecretAccounts`. When a read finds no item, I report the account only if it is not already in the set, and then insert it. When a read does return a value, I remove the account, so that a later loss is reported again. The `m_unavailableSecretAccounts.remove(account)` step and the `KeychainError` path stay as they are. A read failure says nothing about absence, so it must not touch the new set. `logMissingSecrets` already returns early when `missing` is empty, so a repeat load lists nothing. I will update its comment and the header comment on `fillSecrets` to describe the once-only behaviour.

In `deleteOrphanSecrets`, the loop adds each clear record's secret accounts, at their current generation, to `owned`. It also adds other records' variables, without a generation, to `namedVariables`. `collectOwnedSecrets` already fills `owned`, probably for the profile being handled, and that needs a look to confirm. Other profiles only need sparing by variable, whatever their generation. So I will skip the target profile's record and, for the rest, fill only `namedVariables`. Tests should check three things. A second load with an emptied secret does not list the keyring. A secret that is restored and then lost again is reported again. Cleanup keeps another profile's items at an older generation.